The engine-level window tests print "[ measure ]" lines to stdout: window-shown time, worst event-loop stall during log-in and download runs, the stall during pause/continue/stop, and per-case stall and close times in the bad-input test. None of these numbers are asserted, so they never fail a run. They only clutter the output and make the tests look as if they check responsiveness when they do not. The tests should check behaviour only, and their names and header comments should promise nothing more than what they actually assert.

Right now the run test starts a QElapsedTimer before building WindowAgainstService and prints how long the window took to appear. It then creates a testing::StallMeter. Before the command-line comparison it reads WorstStallMs into worstStall, and it starts a second meter, secondRun, for the records-on rerun. At the end it prints the larger of the two. The pause/continue/stop test also keeps a StallMeter and prints its worst stall. The bad-input test does the same for each case, times the close() call, keeps running maxima and prints a summary. Every one of these values goes only to std::cout. No EXPECT or ASSERT reads them.

So the measurement code adds nothing to what the tests check. It makes each test longer and pulls in QElapsedTimer, <iostream> and StallMeter.h only for this. It also shapes the wording. The bad-input test is named TheWindowStaysResponsiveShowsTheMessagesAndClosesAtAnyMoment, and its header says the window "keeps answering". That reads as a promise the assertions never keep.

One option is to turn the measurements into real checks with thresholds, for example an EXPECT_LE on the worst stall. I decide against it. Event-loop stalls and close times depend on the machine and its load, so any bound would be either loose enough to mean nothing or tight enough to fail at random on busy CI. The code already admits how fragile the numbers are: the run test has a comment explaining that the command-line run blocks the thread on purpose, and it reads the stall before that run for that reason. I will drop the measuring entirely and keep the behavioural checks exactly as they are.

In the run test I remove the shown timer, both meters, the early worstStall read with its explanatory comment, and the final print. The rest of the flow stays as it is: WindowAgainstService(base, "/login", true), the log checks, the count of 9 saved files, the second run and the album-page navigation. In the pause test I remove the meter and the closing print. In the bad-input test I remove the per-case meter, the closing timer around w->Window().close(), the maxima and both prints. The close call and the DownloadRunning and CatalogueRunning checks after it stay, as does the releaseSlowCover handshake. I rename that test to ShowsTheMessageOrRowsAndClosesCleanlyInTheMiddleOfAny. I rewrite its header to say what it does verify: the right message or rows are shown, a second press during listing is ignored (the EXPECT_LE on get_all requests), and the window closes cleanly.

Then I drop the now-unused includes: QElapsedTimer, <iostream> and StallMeter.h in both files. StallMeter itself may still be used by other tests. I need to search before deciding whether to delete the helper or leave it, and I also need to check whether the build lists it.

No new test is needed. What matters is that every remaining assertion is unchanged, so the suites still pass or fail only on behaviour. I expect the output to show no "[ measure ]" lines, and the renamed test to be found under its new name by any filter or CI script that selects tests by name. I will check those scripts for the old name.